The fuzz replay driver runs every corpus input with full rights. The worker, though, now handles requests inside a sandbox made of a system-call filter and filesystem rules. So a corpus that reaches a call or path the sandbox forbids still replays cleanly, and the gap only shows up in production. Replay should be able to run the inputs under the same confinement as the worker, and fail when they step outside it.

Today the replay main collects file names from its arguments, then for each one opens the file, reads its bytes and calls LLVMFuzzerTestOneInput right away. Reading and running are mixed in one loop. If the target confined itself before the first input, the later opens of corpus files would be refused, because the sandbox admits little beyond the worker's own area. So all inputs have to be read into memory first. Only then can confinement happen, and after it a second loop runs the buffered inputs and prints the same per-file line as before.

The replay driver is shared across targets, so confinement cannot be hard-wired into it. I declare a weak extern "C" FuzzReplayConfine and call it only when its address is non-null. Targets that do not define it keep replaying as they do now. The worker-request target provides it; forking and waiting on the child is its own business, so the driver stays unaware of it. A read failure still returns 1 before any confinement, and nothing runs in that case. A test should check two things. Replaying the worker corpus under the confined target must pass. A target without the hook must behave exactly as before.